The address book layer has no people picker. The participant details screen needs to act as a picker's delegate: a picked person goes on, a picked value stops, and cancelling dismisses. Without a picker whose choices ask its delegate, none of that can be built or tested. I also want the vCard handling of phone labels pinned down. A phone with no label should read back with no label and write out the same bytes. On reading, the default VOICE type should name no label when other types are listed with it, so `voice,fax` reads as "fax".

Today the address book module offers the new-person and unknown-person controllers, each holding a record and a weak delegate. There is nothing for choosing a person from the book. I am modelling the picker only as far as its delegate's answers matter. It is a navigation controller with a weak picker delegate. It has a person choice, a value choice (property plus a multi-value identifier, which is an index), and a cancel. With no delegate, each choice answers yes, so the picker goes on. With a delegate, the answer is whatever the delegate returns, and cancel only tells the delegate. A person view delegate for choosing a value follows the same pattern.

I am keeping the delegate weak, like the existing controllers. The participant screen owns the presentation, and a strong link would make a cycle. This means a test must keep its delegate alive in a shared_ptr, or the lock fails and the picker quietly falls back to "go on". I am not modelling the picker's browsing UI. The screen only needs the answers, and a fuller picker would be speculative.

The test for the picker should check several things. Without a delegate, selecting a person returns true. Once a recording delegate is set, selecting a person returns what that delegate says, here false. Selecting a value returns true because that delegate says so, through the overload that takes property and identifier. Cancelling reaches the delegate exactly once. Using different answers for the two overloads guards against the wrong overload being called.

The vCard test should build a person with an unlabelled phone and one labelled main. It should check that reading back gives the same values and labels, and that writing what was read reproduces the exact written string. It should also read a TEL line with TYPE=voice,fax and expect the label "fax": VOICE is the default, so next to another type it carries no label. I still need to confirm the reader currently does this for mixed case and comma-separated types, and change it if not. Separately, the participant screen needs its own tests for acting as the picker delegate.